Dropping a ThreatLoop or MetricsLoop handle today detaches its threads, which keep running until the root stop signal fires. Nothing ensures they have finished before the objects they use, such as the scanner, collector, engine or send callback, go away. Reassigning a handle over a running loop detaches the old threads the same way. I want dropping or overwriting a handle to stop that loop's tasks and wait for them to end. If a task cannot be started, that should be logged instead of thrown. Wait should still return once the tasks end after the stop signal.

Today ThreatLoop owns two std::thread members, scan_ and reload_. The destructor and the move-assignment operator both call detach(), so an abandoned loop keeps ticking on its own until *st->stop fires. The lambdas capture the shared LoopState, so the state itself stays alive. But st->scanner and the send callback are probably references into objects the caller owns. Once the handle is gone, nothing guarantees the threads are finished with them. MetricsLoop has the same shape with a single task_. Thread creation can also throw std::system_error out of the start functions.

The fix is to move ownership into a base::Worker. Its Start takes a body that receives a StopSignal, plus the parent StopPtr, and it returns a Status. The header comment I want to write is "dropping the handle stops the tasks and waits for them". So the Worker's destructor has to signal and join. The StopSignal it passes in is probably tied both to the root stop and to the Worker's own shutdown. That means the bodies must tick on the signal they are handed, not on *st->stop, or a drop would never wake them. reloadTask therefore takes the stop signal as a parameter. I hold each Worker through a unique_ptr. That lets the loop classes go back to defaulted move operations without depending on whether Worker itself can be moved. When a handle is move-assigned over, the old unique_ptr is destroyed, which stops and joins the old worker. That is the wanted behaviour and needs no hand-written operator.

runTicker is now a generic helper used by loops built on base::Worker, so it moves from loops into base. Its callers switch to base/ticker.h and base::runTicker, and it calls releaseFreeHeap unqualified. The metrics loop gets the same treatment, so both loops behave alike.

There are a few edge cases. When reloadPeriod is not positive, reload_ is never started, yet Wait still calls reload_->Join(). Join and the destructor on a Worker that was never started must be no-ops, and I need to check that in Worker. A failed Start is now logged ("threat sigdb reload not started", "threat scanner not started", "metrics loop not started") rather than thrown, and scan still starts if reload fails. A moved-from loop has a null unique_ptr, so calling Wait on it would dereference null. Callers should not do that, but it is worth keeping in mind. Ticker timing and the initial immediate scan stay the same.

Tests should pin down four things. Dropping a started loop without firing the root stop returns only after the bodies have exited. Move-assigning over a running loop ends the old tasks. Wait returns after the root stop fires, both with reload enabled and with it disabled. The ticker still runs the first scan at once and then one per period.